The mail server dialog reads and writes the SMTP choice on its own. It calls into the registry directly with its own copy of the program key, and it sets the gMailServer and gUseDefaultServer globals itself. Startup has its own separate copy of the same rule for deciding between the default and an alternate server. The two copies can drift apart, and tests have to set globals by hand. The dialog should use the one shared place where program settings are kept, and its visible behaviour should stay the same.

Today MailServer::Form_Load checks gUseDefaultServer. It then either checks Option1 and disables the box, or fills serverName from gMailServer and selects all of it. OK_Click writes SMTPServer under a local kProgramKey. Choosing the default writes an empty string and resets the globals to gDefaultMailServer. A non-empty alternate writes that name and sets the globals. An empty alternate shows Msg::ServerNameMissing. In every branch the dialog still calls accept(). Startup::SetMailServer applies the same empty-means-default rule to the same key. So the dialog is a second owner of that rule.

The settings object now holds the mail server as a MailServerChoice, with a server and a useDefault flag. setMailServer(value) stores the value and derives the choice through the same FromSetting rule that ReadMailServer uses. Given that, the dialog should ask Settings::instance().mailServer() for the current choice and hand the raw field text, or an empty string, to setMailServer. I don't want the dialog to build the choice itself, because that would duplicate the rule again. An empty string passed to setMailServer is what marks "use default", and that matches what was stored before. This lets me drop the Globals and RegEdit includes and the local key constant.

The edge cases need to behave as before. When the alternate field is empty, nothing is stored, the message appears, and the dialog still closes. A single blank " " is non-empty, so it is stored as an alternate. The tests should check three things: the stored registry value, the kept choice after each path compared against {server, false} or {default text, true}, and that a fresh dialog reflects an alternate saved earlier. The tests should start by calling ReadMailServer, not by poking globals. Other readers of gMailServer elsewhere probably still need a look.